With the passwords kept in the system keyring, each web call's password is stored under an entry named for the call's place in the list, not for the call itself. If I reorder web calls, each provider is sent the password of whichever call now sits in that place. If I remove a call and add a new one, the new call inherits the removed call's password, and the removed password stays in the keyring. Each web call's password should stay with that call through moves, closes and restarts. A removed call's password should be deleted, and a newly added call should start with no password.

Today every keyring password is read from its fixed key. For the first web call that is webCallPasswordKey(0), and for the further calls it is the key of their index. readPasswordsInUse, movePasswordsOutOfKeyring and the session's testWebCall all read from that positional key. The settings themselves carry nothing about which keyring entry a call's password lives in. Swapping two calls in the list therefore swaps which secret each provider receives. A call appended after a removal picks up the stale secret left at its index.

I want each web call to carry its own keyring entry name in the settings, so that it moves with the call wherever the list is edited. I'll add an optional entryField to KeyringPassword, plus an entryIn helper. entryIn returns the call's recorded entry, or the plain key for passwords that are not web calls. The first call's entry is webKeyringEntry and each further call's entry is keyringEntry. pinWebCallEntries sets each entry to the call's positional key when the keyring is on, and clears it otherwise. The session pins at start, on reload, and after moving passwords in or out, and it records how many calls were pinned. Every read then goes through the entry. An empty entry means "no password anywhere", which is exactly what a freshly added call should get. I considered keying entries by user or URL instead of position. Those can be edited or duplicated, though, so carrying the entry with the call seems sturdier.

The keyring only gets re-sorted when the settings are written at close. That is also where storeTypedPasswords already puts passwords into their positional keys. rekeyWebCallEntries does nothing if the keyring is off, or if no entry differs from its key and the call count has not fallen below callsPinned. Otherwise it reads every web call's password from its current entry before touching anything, because with swapped calls a write to one place would clobber another call's source. Next it deletes the positional key of every call that now has no password, so the place does not hand a removed call's secret on. It also deletes the keys of places from the current count up to callsPinned. If the keyring fails, it returns false with the error. The passwords read so far stay in the settings, and close reports the error but still saves.

movePasswordsOutOfKeyring has to read from the entry as well. When it deletes, it tries both the positional key and the recorded entry, skipping empty ones, so nothing is left behind after a reorder. Afterwards it re-pins, which clears the entries now that the keyring is off. In chooseKeyring the session copies the moved entries back along with the passwords and updates its pinned count. These session-side changes, and testWebCall reading sent.keyringEntry, go together with this work.

Edge cases I need to handle. A call added since the last pin has an empty entry: no read happens, it stays empty, and its place's key is removed at close. A call whose password was typed since keeps that password. The proxy and other non-web passwords have no entryField, so their behaviour is untouched.

The test should keep the keyring on, swap two calls, and check that each provider gets its own password in a run, and again after close and restart. Then it should remove a call and add one with a cleared entry, and check that the new call is sent an empty password. It should also check that the removed password is absent from stored entries after close and stays absent at the next start. Finally, switching the keyring off should leave no entries.